When the removal tests run as an ordinary user, they fail if the build folder sits under a home folder that other users cannot enter. The tests need a way to be pointed at reachable copies of the run-once program and call-shim library, falling back to the built ones otherwise.

Right now runOnceProgram and callShimLibrary are fixed at compile time from RUN_ONCE_PROGRAM and CALL_SHIM_LIBRARY, which point into the build tree. When the suite itself runs unprivileged, for example through run_unprivileged.sh, the build folder may sit under a home folder closed to others. In that case the tests cannot reach those paths even though copies exist somewhere readable. The file already copies the tools for the test user further down. Those copies are made from these two paths, though, so they are no help when the paths themselves cannot be reached.

I will read two environment variables, DUPLICATES_RUN_ONCE and DUPLICATES_CALL_SHIM. A small helper returns the variable's value when it is set and not empty, and the built path otherwise. An empty value falls back rather than yielding an empty path. This keeps ordinary runs unchanged and needs no new build options. run_unprivileged.sh probably has to export these variables after placing the copies; that still needs a look. A check could run the suite with the variables pointing at relocated copies and confirm the tools are found there.